Several test files no longer match what the project's formatter produces. Some calls and initializers are wrapped at a narrower width than the project now uses. Trailing comments in table rows sit at uneven distances. Using-declarations are out of order. An if/else is crammed onto single lines. As a result, every formatter run touches these files and mixes pure whitespace churn into real changes. I want the test sources to be exactly what the formatter emits, with no difference in what any test checks, so later diffs show only meaningful edits.

Right now the tests carry hand-made layout. In the block-decoding test, the mask example's ASSERT_EQ breaks before its expected empty string even though the whole statement fits on one line at the project's width. In the ParseRead table, the trailing comments are padded to a column one space short of where the formatter puts them. In the ParseRecord table, the comments use a mix of four, five and nine spaces. In other test files the same drift shows up: a trace-line case and a side-by-side case are split across two lines where one would do, `using test::hex_bytes` comes before `using std::chrono::milliseconds`, and the receiver loop's if/else puts each branch on the same line as its condition. None of this is wrong for the compiler. It is just not what the formatter writes, which is probably because the code was laid out by hand or under an older line limit.

The fix is to run the formatter over these files and accept what it produces, rather than nudging spacing by hand. Hand fixes would only drift again. Accepting the tool's output means the next formatter run finds nothing to change. I am not touching the formatter configuration to match the existing layout. The configuration is the shared standard, and these files are the outliers.

The one spot I read carefully is the ParseWrite row holding `"W012300<0A\x01" "B"`. It is written as two adjacent literals on purpose. Merged, `\x01B` would be read as a single hex escape that swallows the B, and the test input would change. The formatter keeps the two literals separate and only puts them on their own lines, breaking the row's other fields onto a third line. That looks odd but means the same thing: the string is still 0A, byte 0x01, then B, and the case still expects kBadDigit. Reordering the using-declarations is also harmless, since both just bring names into the anonymous namespace. Splitting the if/else onto separate lines keeps the same branches, so frames and rejected bytes are counted exactly as before.

Nothing outside formatting changes. Every expected value, address, count and message constant stays the same, including kMaxReadCount, kOutOfRange, kBadRecord and the hex frames. Any other test file with the same drift should be reformatted in the same pass, so the whole test tree is clean at once rather than piecemeal.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same results after reformatting, especially the ParseWrite row with the split literal. On top of that, running the formatter in check mode over the test sources should report no differences.